The custom weighted RMS meter and the loudness meter each keep their own copy of the host-clock following logic. That logic covers following blocks, noticing gaps, losing the clock and finding where pieces start on the grid. The two copies can drift apart, even though both meters are meant to cut pieces that match one for one. The clock handling should live in one shared place so that both meters behave identically.

Today both meters hold `clockNext`, `clockFollowed` and `clockLost`, and the loudness meter also keeps `firstPlace` and `clockJumps`. Each `placeNextBlock` repeats the same decision. It gives up once the clock is lost. It loses the clock on `noPlace` or on a position behind `clockNext`. It ignores a block that follows on exactly. Otherwise it treats the block as a first block or a gap and computes `pieceEnd` through `qvn::intoClockStep`. `processBlock` advances `clockNext` only while pieces follow the clock. I am moving all of this into one `ClockFollower` member, `clock`. It answers `follows()`, `place()`, `fed()`, `firstPieceSamples()`, `loseIt()`, `forget()`, `firstPlace()` and `gaps()`.

There is one ordering catch. Whether a piece is being filled has to be read before `clock.place` runs, because placing changes what `follows()` reports. Only then is the piece finished. `fed` must also do nothing while the clock is not followed or is lost. In the header, `clock` replaces `clockNext` and the two booleans, and `ClockFollower.h` needs to be included.

Tests should pin down several cases:
- piece boundaries after a gap
- losing the clock on a backward position or a missing place, and staying lost until the clock is forgotten
- `getFirstPlace` returning `noPlace` before the first placement
- the gap count
- both meters giving matching pieces for the same blocks